The history tab's injectable hooks for the date picker, the export save dialog, the workbook writer and batch printing used to be loose public members on the tab. They are now grouped into one services bundle, and batch printing has moved into its own component. The history-export benchmark still assigns the old tab members and no longer builds. It needs to set its save-path and writer replacements through the tab's new services accessor.

The benchmark registers "history-export". It installs a silent dialog handler and points the export at a fixed target file. It replaces the workbook writer with a lambda that counts the titles and the rows that come through `WorkbookExport::RowSource` in blocks of `kBlockRows`. Once the office pipe appears or 90 seconds have passed, it switches back to the real `HistoryPrinting::ExportWriter()` and loops over xls, xlsx and ods, setting a per-extension save path each time before calling `SpeedButton29Click`. Every one of these assignments goes to `tab.chooseSavePath` and `tab.writeWorkbook`. Those members are now gone: the tab's constructor fills `m_services` from `THistoryServices::defaults(this)`, and the two functions live on that struct.

The fix is mechanical. Each assignment goes through `tab.services()` instead, which has to return a mutable reference so that the replacements reach the tab that runs the export. I still need to check that the accessor is non-const; the tests in the other file assign through it in the same way. The lambda signatures stay the same because the struct keeps `chooseSavePath` as a function of the preset name and `writeWorkbook` as a `WorkbookExport::Writer`. Nothing about the timing or the files written should change. A benchmark run should still produce each of the three files and report the same cell counts; the "engine wrote no file" message is the check that the real writer is actually reached.